Every item in a document carries its own checkpoint, jump id, tag and hint. Almost no item uses them, and a document can hold millions of items, since an empty paragraph is one. Plain text items take more memory than they should. They should shrink to fit 64 bytes on 64-bit builds, and hyperlink export to RTF must behave exactly as before.

Today TCustomRVItemInfo holds Checkpoint, JumpId, ItemTag and ItemHint directly. That means every empty paragraph pays for a unique_ptr, an int, a TRVTag and a u16string. I am moving these four into a separate block that is allocated when one of them is first set to a non-default value or when MutableItemTag is called. The class then exposes them through getters that never allocate and that return the defaults (-1, a zero tag, an empty hint, a null checkpoint) when the block is absent. A static_assert will hold a text item to 64 bytes on 64-bit builds. I considered keeping the fields and making them smaller, but a string and a variant tag cannot be made small enough for that.

Every direct use of these fields has to change. In WriteLinkStart this means calling ItemHint() and JumpId() instead of reading the fields. The substitution of ' for " in the hint and the offset by FirstJumpNo stay as they are. An item with no block must still report a jump id of -1 and an empty hint. Tests should pin that an item whose hint and id were set writes the same id and the same \o extras as before.